The login wizard tests run against a disk that is only faked in memory. The test hands the slot a configuration table and a password by hand, and it pushes the password into the station's settings itself. So nothing checks that a real produced disk, with an encrypted partition and its table on flash, drives the wizard the way it should. I want the tests to produce such a disk, plug it into a login station, and run the wizard against it. A password change should then be confirmed by reading the table copies back from the flash and by plugging the disk in again.

Today the fixture builds a login-mode SheetStation in SetUp. To plug a disk, plugProducedDisk switches the current function to factory and plugs a named slot. It waits for UI_READY, then hand-installs a usb::CfgTable and a ConfigInfo with the password HELD on the slot. It switches back to login and finally writes HELD into the station's own config, standing in for the ready report. The password-change test then waits for the engine to leave "StateWait" and reads the password out of the in-memory table's build info. Every link between the disk and the pages is faked, so the tests prove little about the real login road.

Instead I want the disk to come out of the real factory flow. The produced_test helper produce already builds a disk from settings on a big device. I can give it a settings callback that clears the data and sets HELD. It sets a begin-first capacity policy with zero config capacity and adds one encrypted 16 MB PartInfo. I also set the scan priority to capacity first, because a block-mode layout is not read back whole yet. A login unit needs login content, so I write a small folder with login/login.txt into a temp folder and point setLoginIsoFile at it. I restore the old value once the disk is produced. Production needs firmware, so the fixture carries a FirmwareFolder for "6716".

Because the disk must exist before the login station sees it, the station can no longer be built in SetUp. SetUp keeps only the message-box service. plugProducedDisk creates the station, shows the sheet and checks that Next is disabled before anything is plugged. That check moves out of the first test, and the device-page screenshot moves after the plug. The real disk is plugged through hub().plug with an error string.

Waiting for UI_READY alone is not enough. The device reports ready before it takes its waiting state, so a start could race it. A shared waitReady helper in the produced-disk header waits for both UI_READY and engine state "StateWait", and its failure message names the state, engine and status text. I use it here, and produce itself and the other road tests that waited only on UI_READY switch to it too.

The password-change test then becomes a real round trip. Instead of watching the engine state, it waits for the result page to read "UDisk Operation OK" and reports the status text if it does not. It then unplugs and waits for UI_UNPLUGGED so the flash is no longer in use. It reads the system area from the disk folder, requires no error and at least one copy, and checks that every copy's build record holds "N3wSecret9". Checking every copy matters, since one stale copy could bring back the old password. Last, it plugs the disk again and waits until the station's ConfigInfo reports the new password, which proves that the ready path carries it to the pages.

A small result() accessor cuts out the repeated GetDlgItemText calls, and the right-password test's failure output also prints the status text. TearDown still resets the station and returns the function to factory. It must cope with a station that was never built if produce fails, which reset on an empty unique_ptr does.